The calibration state can record only one protecting fragment per map, along with that fragment's first and last row. If a second fragment protects rows of the same map, it overwrites the first, and the record of the first fragment is lost. I want a map to be protectable by several fragments at once. Destroying one fragment's data should still clear exactly that fragment's rows.

Today the state holds three parallel per-map arrays: protfragment, protfirstrow and protlastrow. An entry with -1 marks an unprotected map. destroymapdata(fragment, state) probably walks the maps and zeroes rows firstrow..lastrow wherever protfragment matches. Rows beyond the map's row count are ignored. Because there is one slot per map, giving map 24 to fragment 6 after fragment 3 replaces fragment 3's claim. That is the root problem. Widening the arrays to a fixed number of slots would still cap the count and keep the awkward -1 sentinel. So I'd rather put the protections behind a small object on the state that records (map, fragment, first row, last row) entries, with a single call to add one. destroymapdata then asks it which rows a given fragment guards.

Semantics to keep: destroying a fragment clears its rows even when another fragment also guards the same row. Shared protection is bookkeeping, not a veto. A fragment that guards nothing, such as 255, clears nothing, and row ranges past the map's end are still clipped. The test should add a second fragment on map 24 alongside the existing cases and check that destroying fragment 3 still clears that row. Everything else that fills or reads the old arrays probably needs moving to the new interface, and that still needs a look.